The standard functions are referred to everywhere by bare numbers: 67 for Variable, 99 to 101 for the old word-scheme functions, 56 to 63 and 128/129 for the element functions, 48 and 24 as request codes. That makes the reader, the expression display, the editor options and the generator hard to follow and easy to break. I want each standard function to be named in code. I also want each catalogue entry to say whether a parameterless function reads only the word and line being built, as text or as an integer measure, so the generator and the catalogue cannot disagree about it.

Today the catalogue entry for a function carries only an id, a category, a title, result options and parameters. Every place that cares which function it is compares the id with a literal. ReadCall maps 64 to 67. It treats 99, 100 and 101 as old word-scheme calls, which it reads as Scheme (30) with a String argument of Word, WordStart or WordEnd. It renames "Char" to "Substring" for 21. ExpressionText, OptionsForCall, ElementFunction and StringFunction all switch on raw numbers, and the request codes 24 and 48 appear the same way. Nothing records, on the function itself, that a parameterless function such as a word count or position only reads the line being built. That knowledge probably lives only in the generator's own checks, such as IntegerMeasure.

I'll add a quint16 enum of the standard functions by their English titles. Each value is set explicitly, because these numbers are what files store: they have gaps (4, 5, then 15) and must never shift when a name is added. Sequential values would be wrong. The old number 64 for Variable is not a current function, so it gets its own constant rather than an enum entry. OptionsForCall still tests the range from 64 up to fnVariable, with a comment saying what 64 is. The request codes get named too, so Compute raises rcCompute and the Ident options check rcSampleLength and rcCompute. Every replacement has to keep exactly the same comparison it replaces, including the two-way default in ElementFunction for fnElement and fnRandomElement.

For the line-reading property I'll store a small enum on TFunction: more, line text, or line integer. It defaults to "more", so any entry not explicitly marked keeps today's behaviour. I'll expose it through LineRead and SetLineRead. The catalogue setup must then mark the right entries, and that code still needs a look when I set the values. Putting the property on the entry means the generator can read such functions of the line without a call's bookkeeping, and can compare integer measures as integers, while the catalogue stays the single source.

The test should walk the whole catalogue with a generator whose counters are set to distinct values. For each function it checks three things. IntegerMeasure succeeds exactly when the entry is marked as a line integer. Any line-reading function takes no parameters. For a measured function, calling it through CallStandardFunction with no arguments gives IntegerText of the measured value. It should also pin the totals, nine integer measures and seven line texts, so that a new entry that silently changes either count is caught.